The GPX scanner reports failure as a bare false. Callers then have to ask errorString() and wasStopped() afterwards to learn why, and that state also has to be cleared before each scan. Nearby code (the POI export, the converter, the decoding window) is moving to returning its failure directly as a problem with a message. The scanner should do the same. A failed open, a failed read, or a scan stopped by a progress or waypoint handler should come back from the scan call itself, carrying the reason. No leftover state should be needed. That keeps error handling uniform across the importer and exporter.

Right now scanFile and scan return bool. On failure they put a message into m_error. When a handler says stop, stop() also sets m_stopped to true and returns false. The cancellation text is "The conversion was cancelled.". reset() clears all of this along with the waypoint and problem counts. DecodingWindow::open now returns an Outcome<>, and the Failed fill exposes readFailure() instead of errorString(), so the scanner's own use of window.errorString() breaks anyway. Swapping bool for Outcome<> and passing those results upward is the natural fix, and there is then no stored error left to clear.

The choice I have to make is whether to keep wasStopped() as a separate flag next to the outcome. I'll drop it. The stopped case becomes an ordinary Problem holding the same translated cancellation message, built by a small helper in an anonymous namespace. That way every exit path returns a value: the open failure from scanFile (message plus file.errorString(), empty detail, 0), the window's open outcome as is, readFailure() on a failed fill, the stopped problem from either handler, and an empty success at Fill::End. The trade-off is that callers can no longer tell a cancel apart from a real error except by its message. Any caller that relied on wasStopped() still needs a look. The converter probably does, since it is being rewritten alongside. reset() now only zeroes the counts, and scanFile still calls it before a file that fails to open, so the counts from an earlier scan don't survive.

The header has to drop errorString, wasStopped, stop, m_error and m_stopped, and include Outcome.h. Its usage comment should show scanned.problem(). Tests should cover several cases. A missing file should fail, with the path in the message. A progress handler that returns false should fail, with the cancellation message. A waypoint handler that returns false should stop after counting that waypoint. A clean file should succeed, with correct counts.